Reading, converting and writing large texts costs far more time and memory than it needs to. Reading a big file grows the buffer step by step and copies it again each time. Converting between UTF-8 and UTF-16 handles every character one at a time, even long runs of plain ASCII. Writing the result means building the whole UTF-8 copy in memory first. For multi-gigabyte input this is slow and can double peak memory. The same inputs should give the same output and the same error offsets, with the work done much faster and with less memory.

Today `readStream` reads into a 64 KiB stack chunk and appends it to the string. For a large file the string reallocates and copies over and over as it grows. `decodeUtf8` reserves `bytes.size()` units and then `push_back`s each one, checking capacity every time. `encodeUtf8` reserves only `text.size()` bytes, so any non-ASCII text forces it to regrow. Nothing can write UTF-8 to a stream without first building the whole encoded string. The respell command now wants to decode straight into its own large buffer and write out in pieces, so these routines have to work on caller memory.

For reading, I'll `fstat` the stream. When it is a regular file with a positive size, I reserve size plus one. `readStream` then reads directly into the string's spare capacity, asking for whichever is larger: 64 KiB or the room left. The extra byte means the single large read comes back short, and with no error that ends the loop at once. Pipes, empty files and failed `fstat` calls fall back to growing a chunk at a time. The `ferror` check stays on the short-read path, so a directory or device error is still reported through errno or EIO. `resize` zero-fills before each read. That is a cheaper cost than copying.

For decoding, I'll split the loop into `decodeUtf8Into`, which writes into a caller's `char16_t` buffer and returns the count of units plus an optional error offset. UTF-16 never needs more units than UTF-8 has bytes, so a buffer of `bytes.size()` is always enough. `decodeUtf8` becomes a wrapper: it resizes to that, decodes, then trims. As before, the error offset is the lead byte of the bad sequence, and the text decoded up to that point is kept. A fast path loads eight bytes through `memcpy`, which avoids alignment trouble. If no byte has its top bit set, it widens all eight at once.

For encoding, `encodeSome` fills a bounded output buffer and advances a position. It only starts a character when at least four bytes are free, so a surrogate pair never splits across calls, and it checks `i + 1 < size` before pairing. Its ASCII fast path tests eight units with a mask on each 16-bit lane, which works the same on either byte order. `encodeUtf8` sizes its buffer at three bytes per unit plus 8. A pair is two units and four bytes, so three per unit covers everything. The margin is needed because the four-free-bytes rule would otherwise stop just short of a final three-byte character. `writeUtf8` loops over a 64 KiB stack buffer and reports a failed `fwrite`. Each call makes progress, because the room is always at least four, and empty text simply succeeds.

The header needs `<cstdio>` and `<utility>` plus the two new declarations, and this file needs `<algorithm>`, `<cstdint>` and `<sys/stat.h>`. The respell command and the new buffer code call into these routines. I should still check that their other callers only rely on the unchanged results of `decodeUtf8` and `encodeUtf8`.

Tests should pin down a few things:
- Decoding round-trips with non-ASCII bytes placed at offsets 7, 8 and 9, so they land on either side of an eight-byte word.
- Error offsets are unchanged when a bad sequence follows an ASCII run.
- Lone surrogates, including one as the last unit, still become U+FFFD.
- `writeUtf8` output matches `encodeUtf8` for text whose surrogate pairs and three-byte characters fall near the 64 KiB chunk boundary.
- File reads larger than 64 KiB, empty files, input from a pipe, and a directory still producing an error.